Downloads never check the server's certificate or host name today, so a user cannot ask for a TLS connection to be rejected when the server cannot prove who it is. Add an opt-in, off by default, that the command line (--verify-tls) and the window's settings can turn on.

Today DownloadClient's constructor sets the Referer, User-Agent and redirects, picks sslvSSLv23 on the intercept's SSLOptions and attaches it. Nothing sets VerifyServer, so every fetch takes whatever certificate it is given. Clients are probably built fresh for the page fetch and for each image in many places. Passing a flag through each of those call sites would touch a lot of code. The header already relies on process-wide defaults for time limits, so I will follow that pattern: a static SetVerifyServerCertificates / VerifyServerCertificates pair backed by an atomic bool that the constructor reads. It has to be atomic because front ends may set it from any thread. The consequence is that only clients made after a change follow it, and the header comment must say so.

The CLI sets it from its parsed verifyTls option before the list-only path and the run. The window adds a checkable "Verify server certificates" item under an Options menu. It is stored as a key in config.ini, read as off when it is missing or not a number, and written back at close. Tests should pin that a newly built client's intercept carries VerifyServer, and how the setting survives a save and reload. A hostile-server row with verification on should show the fetch failing, probably because the test server's certificate is not in the system trust store.